The check tests build their expected text with their own copy of the checker's line format: file, line, "warning:" or "note:", then the message. The actual checker program prints with separate code. If the real output changes, for example in wording, ordering or extra lines, the tests keep passing against the stale copy. The only link to the real program is its exit status. The tests should compare exactly what the checker prints, so that the expected files and the program's output can never quietly drift apart.

Today the test file has a helper, format, that turns one Diagnostic into "file:line: warning: text\n" or "file:line: note: text\n". The scene test concatenates these over check(...).list and compares the result with each folder's expected file. Running the checker binary only confirms that the exit code is 0 when nothing was produced and 1 otherwise, so its printed text is never compared. The mesh test formats list[0] and list[1] separately through the same helper. The format therefore lives in two places, and only the test's copy is checked against the expected files.

I want the test to go through the checker's own printing routine, printDiagnostics. That routine should take the Diagnostics and a FILE* stream; if it only writes to stdout now, I need to give it a stream parameter. To get its output into a std::string, I'll use open_memstream instead of a temporary file. I fclose the stream before reading, because the buffer and size are only settled then. I copy exactly size bytes and free the buffer afterwards. With no diagnostics the size is 0, so the listing comes out empty, and the got.empty() check against the exit code still holds. This is the same idea as sharing one frame-drawing function between the display callback and the screenshot tool, rather than keeping a second copy.

The mesh test can no longer format entries one at a time. It checks that the full listing begins with the exact warning line followed by "sub/scene.txt:2: note". It still checks that there are two entries, that the note mentions "(cd sub) or with -C sub", and which files were opened. The scene test then pins the real printed bytes against each expected file. I need to confirm that the right headers for FILE*, open_memstream and free are included.